The plot doesn't say what Play will send to the board, or what the last Play actually sent. The user can't tell whether the whole table is sent, or how "forever" affects it. The plot should show both, and it should update when the forever box is toggled.

Today playEnded only takes the play id. It hands that to plays_->ended and, if that returns true, stops following the playhead and redraws. The board's PlayResult never reaches the form, so nothing can report what was sent. I am changing the callback in the playback wiring so that it passes the result. The form will keep the PlayStarted of the most recent play as a pair in lastStart_. When the matching play ends, SentText turns that PlayStarted and the result into lastSent_. The id is checked against the stored one so that a stale end from an older play does not overwrite the text.

I compute the text at the end and keep it, instead of working it out again on every redraw. The start info is gone once the play finishes, and the text should stay shown until readFile clears it for a new file. While streaming, only the plan for the next send should show, not the old result. Toggling cbForever must also trigger refreshPlot. I need <utility> for std::pair. A test should check that a mismatched play id leaves lastSent_ unchanged.